An LD that is joined by ORB further down a rung, beside the wire of an OR, gets only one short up-left link. The vertical line should instead continue up through the free rows to the branch it belongs to, or the drawn rung looks broken.

When the paired joint is `Pairing::Orb`, the LD case now makes one call to `linkLeftUp` and stops there. That is enough when the LD sits right under its branch. When the ORB join happens lower down, the rows in between leave the link column empty, so the ladder shows a gap. The left of that column may still be taken by an OR wire, which is the "-" to the left of the X. I plan to call the existing `climbLeft` right after `linkLeftUp`, passing false, so the line keeps climbing up-left. I prefer this to making `linkLeftUp` loop, because other callers probably rely on it drawing a single segment.

The climb must stop at an occupied cell and not run through it. It also depends on the row search seeing cells past column 31 when a long rung has widened the bus, and that search is being widened to the bus column as well. The test places an LD at (160, 192) under ORB and covers two cases. In the first, a clear column gets "|" on rows 1, 3 and 5. In the second, an X on row 2 blocks the column and the climb ends just below it.